The data cursor carries the whole filter API and the whole blob API as its own members, through inherited filter-access and blob-access interfaces, on top of records, ranges and bookmarks. Its header is hard to read, and the filter and blob logic cannot be looked at apart from the cursor. The wanted outcome is that filter and blob work is reached only through the cursor's existing Filters() and Blobs() accessors. Those accessors should return the objects that really own that state, not the cursor itself. The filter tests, including callback and memo-condition cases, must behave exactly as before under the new access path.

Right now TDataCursor inherits TCursorFilterAccess and TCursorBlobAccess. It declares AddFilter (text, tree and callback overloads), AddSharedFilter, DropFilter, ActivateFilter, DeactivateFilter, UpdateFilter, PrepareFilterText, FilterCount, FilterAt and FilteringOn. It also declares OpenBlob, FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize. Filters() and Blobs() already exist, but each just returns *this. Most of the filter calls probably forward to the `filtering` member, a TCursorFilterSet built from *this. FilteringOn certainly does, since it returns filtering.On(). The cursor also holds a `parser` unique_ptr that probably exists only to serve PrepareFilterText and the text overload of AddFilter.

The problem is duplication in the wrong place. The filter set already exists as its own object, yet every operation has to pass through the cursor's public surface. I want Filters() to return `filtering` directly, typed as TCursorFilterSet&. I want Blobs() to return a blob-owning member, typed as TCursorBlobs&. With that in place, the two access base classes and all the forwarding declarations can go. The parser member should move with text filtering into the filter set.

I could keep the forwarders on the cursor as a convenience and only change what Filters() returns. That would leave two ways to reach the same thing, and tests would keep using the shorter one. Dropping the members makes the accessor the only route and keeps the cursor header focused on records. The cost is that every caller of cursor->AddFilter or cursor->OpenBlob must be rewritten. That includes the tests in this file and the callback and memo tests in other files. TFilter handles, TCursorFilterOptions and the blob signatures stay the same, so each edit is mechanical: insert .Filters() or .Blobs().

There are edge cases to watch. Handle validation must still be per cursor. A filter added on another cursor opened on JOBS has to be rejected by this cursor's DropFilter, ActivateFilter, DeactivateFilter and UpdateFilter with EngErrFilterHandle, using the message "Invalid filter handle specified for table 'JOBS.DAT'". UpdateFilter on an inactive filter has to fail the same way, and a failure must leave both cursors' counts untouched. The nullptr forms of ActivateFilter, DeactivateFilter and DropFilter must still apply to all filters. The limit of MaxCursorFilters must still raise EngErrTooManyFilters. Closing and reopening the cursor must still leave zero filters.

The blob object needs the cursor's record context. TBlobOperationBracket stays a private base of the cursor, so the new blob holder probably needs a reference back to the cursor, the same way the filter set has one. A memo condition that reads blob content during filter evaluation should keep working. Truncating a memo and calling ModifyRecord should still update what is visible.

The existing tests are the specification, so they should run unchanged apart from the access path. They check index-served selections and their OptimizeLevel, physical read counts for index-served and null-key filters, and bookmarks that land on a neighbour. They also cover code-page and language-dependent constants, the ordering of dependent callback filters at FilterAt, and memo filtering after a blob write or truncate. If all of these pass through Filters() and Blobs() with the same ids and error codes, the separation has not changed behaviour. I also need to check any non-test callers of the removed members elsewhere in the engine.